The screenshot run saves every wizard page as an image, but the last page, the script page, is captured with a clean, freshly generated script. Its checks therefore have nothing to report, and the picture never shows what they do. The script page screenshot should instead show the page catching typical hand-edit mistakes: a number with a fraction where a whole number belongs, and a misspelt attribute name. The view should start at the section where those slips are. The capture should also wait for the check to finish, but only for a bounded time.

Right now Shoot fills the model and then loops from page 0 up to and including WizardModel::kLastPage. On each page it saves the window to pageN.png and advances the model. So the final page is saved just like the others, with whatever script the wizard produced. That script is valid, and no warnings appear. The point of a screenshot of the script page is largely to show its live checking, and that never shows up.

I'll stop the loop one short, so it runs while page is less than kLastPage. Then I'll prepare the editor and save the last page myself under the same file name. To prepare it, I find the ScriptEditor child of the window, take its text, and make two textual substitutions: "land_percent  50" becomes "land_percent  2.5", and "base_size  10" becomes "base_sise  10". The spacing in those strings has to match what the generator emits, so I should check that against the script writer. If either string isn't found, I skip that substitution quietly rather than failing the run. If there's no ScriptEditor at all, I just return.

The check probably runs on a delay or off the main thread, so saving immediately could capture the page before any diagnostics appear. I'll use a local QEventLoop that quits on LiveCheck::checked, and a 5000 ms single-shot timer as a fallback so a check that never reports can't hang the run. I connect both before setting the text and calling checkNow(), so a synchronous emit isn't missed. This needs ScriptEditor to expose edit() and liveCheck(), and LiveCheck to have checkNow() and a checked signal. Those still need confirming, or adding in those headers. After the wait, I find the "<LAND_GENERATION>" block and set the vertical scroll bar to its block number. For a plain-text edit the scroll value is in lines, so that brings the section roughly to the top.

A test, or simply the output, should confirm a few things. There are exactly kLastPage+1 page images, with the last one named page<kLastPage>.png. The script page image shows both diagnostics. The run finishes within the timeout even if no check signal arrives.